When a zoom-by-click button is down and the selection tools get unchecked, the zoom button should stay pressed. Only the selection tool and the tolerance panel should go away. Right now the test only covers unchecking from the magic wand with no zoom active, so this case is unpinned.

The current test triggers MagicWand and calls UncheckSelectionTools. It then checks that SelectionGroup has no checked action and that pnlTolerance is hidden. It never has a zoom button checked at that moment. The later comment says the zoom buttons and SaveSurface flip on every click outside the group. UncheckSelectionTools probably clears the group and may touch other checkable actions too. A user who has ZoomPlusByClick or ZoomMinusByClick down would then lose it just because a selection tool was dropped. I still need to look at UncheckSelectionTools itself to confirm whether it only clears the group.

I'll run the scenario for both ZoomPlusByClick and ZoomMinusByClick, with a SCOPED_TRACE on the object name so a failure names the button. In each round I trigger the wand, turn the zoom on, uncheck the selection tools, and assert the old two conditions plus zoom->isChecked(). Then I trigger the zoom again to release it, so the next round and the later DeselectAll checks start from a clean state.